The results-stamp code in the engine can only be used with the whole frame window object. Stamping the job data, recording a run's results files, and checking or loading results all take the frame's window base class. The engine therefore depends on the frame layer. Tests and other engine code must build a window just to ask whether results belong to the data. These operations should work on the job data alone. The stamp must still be exactly the stamp of the bytes a save writes, and the data file format must stay unchanged.

Today `scriviContenutoDati` writes the version word and then calls `Quarvo2Base::scriviDati`. That method writes the records in turn: ferri, formaSez, the load sets, the material's earlier block, options, reinforcement and prices. It then writes the tail: reserved integers and reals, a marker, its version, and the material choice. The tail constants live in an anonymous namespace of the frame source, where `leggiDati` also uses them. `improntaDatiLavoro` checks the record pointers on the window. `registraRisultati` and `risultatiDelLavoro` read `w.cartellaLavoro`. So the header forward-declares `Quarvo2Base` and the source includes the frame header. That is the coupling to cut.

I will make every function take a const reference to the job data object (`DatiLavoro`) instead of the window. The window already carries that object as `lavoro`. The key constraint is that the stamp equals the bytes of a saved file. A second copy of the record layout in the engine would let the save and the stamp drift apart.

So the record-writing body moves into the engine as one function, and `Quarvo2Base::scriviDati` becomes a one-line delegation to it. The save and the stamp then share a single writer. The tail constants go into the engine header, so the writer and `leggiDati` in the frame read the same values. A callback supplied by the frame is another option, but it would keep the engine unable to stamp data on its own.

Edge cases: a missing record still makes the stamp fail, so the null checks move onto the data object. The folder now comes from `d.cartella()`. I still need to check that it yields the same path, with the same trailing separator, as `cartellaLavoro`, because filenames are appended to it directly. Taking the data by const reference needs `insiemiSoll()` to be callable on a const object. The records are held through pointers, so their `scrivi` calls probably still compile, but I'll verify this.

Elsewhere, the test fixture and callers pass `w.lavoro`, and the `Calcoli.h` include moves to its frame location. The tests should pin down two things. First, the stamp taken in memory equals the stamp of the saved data file and changes when a value such as `sollSlu->n[0]` changes. Second, results registered from one window are still found after the job is reopened into another.